The string tree has two editors, TNTEdit for single-line nodes and TNTMemo for multi-line ones. Each carries its own copy of the same link plumbing: routing key-downs, focus loss and its own destruction to the edit link, releasing the link once the edit is decided, and hiding itself on creation. The two copies can drift apart. The editors should share that behaviour in one place. The public API should stay as it is: TNTEdit and TNTMemo keep their names, Edit(), Detach(), and the Return/Ctrl+Return handling.

Today TNTEdit derives from TCustomEdit and TNTMemo from TCustomMemo. Each declares its own destructor, WndProc, KeyDown, DoExit, Detach and a private link_. In the implementation I can see the edit's versions: they hide the control and clear ShowHint in the constructor, report Modified and Text() to EditorDestroyed in the destructor, pass messages through HandleEditorMessage, give EditorKeyDown first say, and call EditorExit after the base's DoExit. The memo duplicates this. The only real differences are in KeyPress and, for the edit, in Change and AutoAdjustSize. The two editors have different framework bases, so a plain common base class cannot hold the shared code.

I'll write a class template, TNTStringEditor<Base>, that derives from its base and holds link_ (protected, so subclasses can still reach it), the constructor, destructor, WndProc, KeyDown, DoExit and Detach. TNTEdit inherits the constructor with a using-declaration. TNTMemo keeps its own constructor for the memo-specific setup. Both keep only their KeyPress, and the edit also keeps Change and AutoAdjustSize. Inside the template, members of the dependent base need this-> (SetVisible, ShowHint, Modified, Text). I keep the bodies in the source file and add explicit instantiations there for TCustomEdit and TCustomMemo, with extern template declarations in the header. That way the header stays light and no other translation unit instantiates the template. TNTEdit::KeyPress and Change then call up through TNTStringEditor rather than TCustomEdit. The memo's .cpp section needs the same collapse. Separately, the file-local mirrored helper in the layout code repeats a swap that belongs with the BiDi types, so I'll switch it to a shared ChangeBiDiModeAlignment that swaps left and right and leaves centre alone.

Behaviour should not change, so the existing edit test is the guard. It checks that Return without modification stores nothing, that Tab stores a modified text and moves on to the next sibling, and that Escape drops the edit. I'll move it onto the EditTree fixture. The memo test already exercises the shared path for the other instantiation.